When printing through the Qt backend, the document name that reaches the print spooler is the raw title. Titles with umlauts, accents, typographic quotes, the euro sign, other scripts, tabs or broken UTF-8 can come out garbled or differently depending on the spooler filter. Job titles should read the same in every spooler. The two error messages for failing to start a job and for a failed job should also be in German, like the rest of the user-facing text.

Today QtPrinterDriver::StartDoc passes the caller's title directly to QPrinter::setDocName via QString::fromStdString. Whatever bytes the caller supplies are decoded as UTF-8 and go to the spooler without further change. Different spooler filters handle non-ASCII text differently, so "Zettelino für Windows" may show up mangled in one queue and fine in another. I want the title passed through a shared jobTitle() helper before it is set. The helper transliterates German and common Latin letters to ASCII: ü becomes ue, ß becomes ss, é becomes e, Ñ becomes N. It maps typographic dashes and quotes to their plain forms and € to EUR. Anything it can't map becomes an underscore, one per character, and that covers Greek letters, control characters such as tab, and a truncated UTF-8 sequence. The helper lives with the platform printing code rather than the Qt file, so other drivers can probably use the same function, and a title reads alike whichever backend prints it. Whether other drivers call it still needs a look.

While I'm in QtPrintJob::docDone, I'm translating the two PlatformError messages, for painter.begin failing and for painter.end failing or the printer reporting QPrinter::Error, into German. The printer name stays quoted inside them. Tests should pin down the mapping table, one underscore per unmappable code point, and the handling of invalid trailing bytes.